Opening a data file currently reads every row of the chosen Paradox table before it checks that the file's fields match what the reading log writes. A large table with the wrong layout therefore costs the whole read before it is refused. The read also blocks, so it cannot show progress or be cancelled. Open should turn down a table with the wrong fields, or one too big for the grid, straight from its header. A long read should report its progress and be cancellable. A failure or cancellation must leave the open table untouched.

Right now readForOpen calls current.load(fileName) and reads the whole table. Only then does it run fieldDifferences on the loaded fields and build the "not a records table" failure. The field check needs nothing but the header, so reading the rows first is wasted work. On a big file that waste is serious. RecordsTable::load now accepts ParadoxReader::Options with a checkHeader hook and a progress pointer. It wraps any caller's hook after its own maxRows check, and it rethrows a ParadoxReader::Refused as its TableStoreError. I can move the field comparison into a checkHeader lambda that throws Refused carrying the same message text. readForOpen then takes a JobProgress* (defaulting to null) and forwards it in the options.

I'm choosing not to keep the post-load comparison and just add progress. That would still read millions of rows for a file that is doomed. Throwing from the hook stops the reader before any row. The refusal comes back as a TableStoreError, so it now passes through the existing catch and its switch on e.kind(). I need to check that the kind this message gets is routed to a user-facing outcome that keeps the text, and not to the generic damaged message. JobCancelled must not be caught here. It has to propagate to the job runner so the caller can return quietly. The header comment should state that the fields and row count are checked from the header, and that this may run on a worker thread.

exportRows is being removed together with its declaration. I still need to check that no caller remains, or that export now streams rows some other way. Tests should cover several cases: a mismatched file fails with the field-difference message and no rows read; an oversized header is refused; cancelling mid-read throws JobCancelled and leaves the current table intact; a valid file loads fully with its progress counted.